The Win32 dialog has no way to open an archive entry in another program. Users want to pick an entry, choose "open with" from the list's menu (or send that command for the current entry), and have Windows' program for the file's type open a copy. When the user saves that copy, the dialog should ask and then put the saved file back into the archive. When no program can open the entry, the user should get a message that names the entry instead of silent failure.

Today the dialog builds its ExternalEdits on a NoExternalCopies placeholder, and its saved-copy callback simply returns true, so nothing ever makes temporary copies or watches them. Drops also go through that placeholder. The list's context menu handles its choices inline in onContextMenu, and menu ids sent without the menu fall through to onCommand with no idea which row is meant. To support opening elsewhere, I replace the placeholder with real pieces: a TempEntryFolders scratch area for copies and a PolledFileWatch that is both the watcher and the clock ExternalEdits needs. The saved-copy callback routes through DropsAndCopies::offerSavedCopy, which probably asks the question and writes the archive.

I split the menu dispatch into onMenuCommand(id, row) so the popup and a command sent without the menu share one path. Ids from IDM_COPY_NAME through IDM_OPEN_WITH with a nonzero code use the list's current row. The menu gains an open-with item that is enabled by state.canOpenInOtherProgram. Launching the program goes through a replaceable setOpenWith function, so tests can capture the path or fake a failure. By default it is Windows' handler for the file type. I also expose externalEdits() so a test can count the open copies.

The test should open entry 1 and check that the copy's bytes match the archive. It should check that one edit is tracked. Then it writes new contents and pumps messages until the question is asked, for at most 100 waits of up to 50 ms each. After a yes answer the archive must hold the new bytes. Finally, a failing opener must produce exactly one message, and that message must name sound.wav.